Several tests poll for a state change with their own sleep loops, each with its own iteration count and interval. The checkin watcher test in this file is one of them. These waits should all work the same way, so that slow machines do not make the tests flaky and nobody has to tune loop bounds by hand.

In CheckinState.WatcherStoresTimeoutUntilTheNextChange, the `wait_for` lambda sleeps 2ms per pass, for up to 5000 passes, until `table.Get("slow")` equals the wanted status. That is a hand-picked bound of about ten seconds. When the loop ends it returns the current value either way, and `EXPECT_EQ` compares that. The same pattern appears in other tests, each with different numbers. I want them all to call one shared `base::WaitUntil` helper that takes a predicate and uses its default deadline. I still need to check that this default is at least as generous as the old ten-second bound.

I keep the lambda returning `table.Get("slow")` and don't wrap the wait in `ASSERT_TRUE`. That way a timeout still shows up in `EXPECT_EQ` with the actual status string, and the test's assertions don't change. I add the `base/testing_wait.h` include. I'll check whether `<thread>` is still used elsewhere in the file before touching it. The test should still pin down that the watcher first stores `kTimeout` and keeps it until the next change.